The header comment that maps the old event-handler names to the new functions and their files is out of date. It still lists onCardControlChanged under core/rules/size_list_rules.h and onSizeChanged under core/rules/rating_rules.h. Both handlers now belong with the rest of the option chain in core/steps/option_chain.h. Several rows also have a misaligned file column. Readers use this table to find where each old handler now lives. It should point to the correct files and line up as a clean table.

The mapping table at the top of this file records, for each old handler name, its new name and the file that holds it. Right now ComboBox15Change→onCardControlChanged points at core/rules/size_list_rules.h, and ComboBox16Change→onSizeChanged points at core/rules/rating_rules.h. The rules files are being reduced to pure lookups. size_list_rules.cpp loses onCardControlChanged and its setOutputs helper and instead exposes sizeListFor, which returns a list and a mark. rating_rules.cpp gains offerNominalPressures and drops its include of option_chain.h and selection_context.h. The step logic moves into option_chain.cpp, which now pulls in the rules headers, platform.h and the "no size fits" message. So both rows should name core/steps/option_chain.h, the same as the neighbouring ComboBox and RadioGroup handlers.

I only change the file column and its padding. The old and new handler names stay as they are. While editing, I also fix the rows for computeWorkingFlow, onZModeClicked, onMediumLeft and composeModelCode, whose closing pipes are out of column. I pad each one to the same width as the other rows. It is a comment-only edit, so nothing compiles differently.

There is nothing to unit-test in a comment. What I should check is that onCardControlChanged and onSizeChanged are actually declared in core/steps/option_chain.h once the move lands. A repository-wide search for the old declarations in the rules headers should come back empty. The other rows, such as fitTurbineSizes in size_tables.h, probably still hold, but I only touch the ones this move affects.